When an agent adds or updates an adjustment layer, the reply and the toast are meant to follow the same rule, but today the two behave differently. Adding a layer waits for LUT loading only when the new layer is a LUT with a file path. Updating a layer waits whenever the layer was a LUT before the update, even if it has no file. Both actions should follow one rule: wait for LUT registration only when the layer, as it now stands in the state, is a LUT that points to a file. Then reply with that layer and toast its name.

In `AgentHandler::addLayer` and `AgentHandler::updateLayer` the tail is nearly the same code written twice. Each defines a `finish` lambda that looks the layer up again by id in `c_.state()`. If the layer is gone, it fails the reply with "Layer not found". Otherwise it shows a toast through `formatText` with the layer's name and replies with `toJson` of the layer. Only the toast text differs: `texts::agent::addedLayer` versus `texts::agent::updatedLayer`. The real divergence is the gate on `ensureLUTsLoaded`. The add path requires `LayerKind::lut` and a set `params.lut.path`, and it dereferences `findLayer(...)` with no null check. The update path tests the `layer` it fetched before calling `c_.updateLayer`, so it uses the old kind, and it ignores whether a path is set.

I want one helper in the anonymous namespace, next to `applyLayerFields`. It takes the controller, the id, the toast text and the reply. It builds the answering lambda once. Then it decides from the current state: if the layer exists, is a LUT and has a path, it defers the answer through `ensureLUTsLoaded`, and otherwise it answers at once. A LUT layer without a file then no longer waits for a LUT load it doesn't need. The decision rests on the layer after the change, not before. A missing layer falls through to the lambda's "Layer not found" failure and no longer dereferences a null result. I could keep two lambdas and only fix the update condition, but then the two copies would drift again. A shared helper keeps the rule in one place.

Lifetimes need care, because the lambda may run later. It copies `id` and `reply`. It holds the controller by reference, as the old code did through `this`. It also holds the toast text by reference, which is probably fine because these are long-lived text constants, but I should confirm that. The `layer` variable in `updateLayer` is still used for the not-found check before the update.

Tests should cover three things. Updating a LUT layer with no path replies at once with the updated layer. Updating a LUT layer with a path replies only after the LUT is registered. Adding a non-LUT layer replies right away with the "added" toast and the layer JSON.